When a settings send or a firmware update is cut off part-way, the user always gets the same message, and it says the adaptor was unplugged. That is wrong when the ESC or LCD box stopped answering or refused what was sent. The advice is also wrong: it names the UPDATE button even on a first-generation controller, whose buttons differ, and it does not tell the LCD box from the ESC. Each cause and device should get its own accurate message that names the right button. The user should also be told once when a settings read keeps starting over.

Today `cutOffText(Operation, int percent)` returns one of two fixed texts. Send, ApplyPreset, ResetDefaults and SendV1 all get the sentence about the adaptor being unplugged "while the settings were being sent". UpdateController and UpdateLcdBox share one template: it fills in the percent, calls the target "the device" and says to press UPDATE. Read gets an empty string. The engine is starting to end sends and updates on silence and refusal as well as on unplugging. The old generic "did not complete: the device refused the image or stopped answering" text is going away from the transfer code. So the cut-off message now has to say which of the three happened, and the current signature cannot carry that.

I am replacing the two arguments with a `CutOff` struct that holds the operation, the `FailureReason`, the percent and a `firstGeneration` flag. The header declares this, and callers pass the struct. The first-generation flag matters because those controllers have their own screen and buttons. The advice should read "Send Settings" or "Update Firmware" there, and "APPLY" or "UPDATE" on the current ones. The send message also mentions "settings" for first generation and "settings and curves" otherwise.

One option was to build the message from fragments, with one cause clause, one device noun and one advice clause. I am not doing that: word order and agreement differ between languages, so pieced sentences translate badly. Each cause-by-device combination gets a whole `TUNERHUB_TEXT` sentence. Only the held noun, the button caption and the percent are filled in through `fillIn` with %1 and %2. The ESC and LCD box update templates sit in small functions that return `const char*`, so the translation extractor sees every literal. The "%1 %" spacing becomes "%1%" at the same time.

For edge cases, the switches list Refused and NoUsableReply and let any other reason fall through to the unplugged text. That keeps Unplugged, and anything added later, on the unplugged text. The LCD box's unplugged text tells the user to choose Device > LCD Program Box again, because the box's mode ends with its adaptor. The refused update texts tell the user to check that the file is firmware for this device rather than to check the cable, since a refusal points at the image. Read still returns an empty string. Its wording in the header changes: the read is taken up again once the controller answers, not just once the adaptor is back, because silence can now interrupt it too.

A read that keeps restarting is a separate case, so it gets its own message, `readRestartsText()`. It says the ESC answers too slowly or in pieces, points at the cable, and says the reading goes on by itself. Deciding when to show it "once" belongs to the caller, and that still needs wiring where reads restart.

Tests should cover each operation group with each of the three reasons and both generations. They should check that the right button caption and held noun appear, that the percent lands before the "%" with no space, that the LCD box and ESC texts differ, and that Read still yields an empty string. The transfer engine tests should then check that a silent or refusing device leads to the matching cut-off text rather than the unplugged one.